Loading icons from a PE module (an EXE or DLL) has no limit on how much image data it will decode. Every icon group can name the same icon resources, so a small crafted module can make the reader decode its largest image thousands of times. That exhausts memory on a file of a few kilobytes. Reading should stop adding images once a module has decoded a reasonable total amount. The cap should scale with the file's size and sit far above what genuine modules such as large shell libraries need. Icons already read stay in the library.

Today readPeModule walks every RT_GROUP_ICON name and calls iconOfGroup for each one. iconOfGroup looks up every icon resource the group lists, decodes it through deviceFromResource and keeps the device. No group is checked against the others for repeats, and no running total is kept. A group directory costs a 6-byte header plus 14-byte entries, while a single referenced image can decode to a large pixel buffer. A tiny file can therefore multiply one big image by the number of group entries times the number of groups.

I'll keep a byte budget for each module and pass it to iconOfGroup by reference. The budget is a fixed base plus a multiple of the file size: 512 MB plus 32 bytes per file byte. Real modules stay far below that; a large shell library decodes to roughly 60 MB. After each successful decode I subtract device.allocatedBytes(). If the budget goes negative, I drop that device and stop the group. The outer loop checks the budget before starting the next group, the same way it checks stopping(), and returns true.

I considered deduplicating repeated resource IDs instead. That doesn't bound anything, because a crafted file can point many groups at a few distinct large resources and still multiply them. A plain budget caps total decoded bytes however the references are arranged. Groups finished before the budget ran out are kept, so a partly over-budget module still shows its first icons. A group that runs out partway keeps the devices decoded before that point. If that leaves it with none, the existing empty-entry check ends the loop.

A second multiplier sits inside a single resource. setFromHeader can allocate a block from the header's declared size even when the resource is much shorter. I'll pass it truncatedBlockLimit with the resource's byte count after the header, which is zero when the resource is shorter than kHeaderBytes. That needs a look at the helper's exact semantics and at setFromHeader's new parameter. Separately, the per-entry display setup and append/notify become library.addReadIcon, which probably wraps updateDisplayIcons, setting current to the last device, appendIcon and notifyAdded. I need to confirm that before relying on it.

Tests should cover several cases. A small module whose many groups all reference one large icon should stop adding icons once the budget is spent, should not grow memory without limit, and should still report success. A normal module should load every group unchanged. A resource whose header claims more data than the resource holds should allocate only what the truncation limit permits.